In network games, a remote player whose sender has stopped moving still gets pushed by region currents on our machine. Something local, such as our own creatures or shots, can be holding the player where it stands, and the current slides our copy away from where the sender has it. The copy stays wrong until the next forced full position send. A standing remote player should stay exactly where its sender's updates put it.

Right now PlayerTick calls ObjectApplyRegionCurrent on every player body that sits in a region with info, unless the game is networked and the player is an observer. Remote copies are treated the same as local players. For a moving sender that is probably fine, because its deltas leave positions out for a while and the local guess fills the gap. A standing sender sends every half unit it moves within 1.5 ticks, so its copy needs no guess of its own. Letting the current move it only opens a gap the deltas won't close.

I'll add a helper in the net code that is true when a session is open, the player is remote, and both delta speeds (forward and strafe) are 0. PlayerTick checks it. When it is true, the body's current is zeroed and the current is not applied; otherwise the current is applied as before. This needs a declaration in the netcalls header and an include in the player code. Zeroing `current` as well as skipping the call avoids leftover drift. A test should check that a standing remote in a current region keeps its position, and that a moving remote and local players are still carried.